The Configure call in the BlockingLanesTest test "AnOverloadedLaneRefusesAtOnceWithTheFailureReply" is wrapped so that its second string literal line runs past the formatter's line limit. The test code should follow the project's formatting style so that format checks pass and diffs stay clean.

The test hands Configure an anti-hammer settings string. That string sets connections to 0, failedlogins to 1, and both failedinseconds and failedblockseconds to 60. The literal is split into two adjacent pieces. The first piece sits on the same line as the call's opening parenthesis, and the continuation is aligned under it. That continuation holds the failedinseconds and failedblockseconds elements plus the closing tag and CRLF, and it is long. With the alignment indentation it probably goes past the column limit the formatter enforces. This is a layout problem only. The concatenated string and the test's behaviour do not change.

The fix that matches what a clang-format style tool does on its own is to break right after the opening parenthesis. Both literal pieces then move to their own lines at a normal continuation indent. I am not splitting the literal into more pieces. The formatter would not choose that, and each element stays readable as it is. Nothing else in the test needs to change. The existing assertions keep checking the refusal behaviour.